When the app runs with --window, the window always opens at the scale passed in. At 2 pixels a point, the phone-sized window is taller than many ordinary screens, such as 1280 x 1024, 1080p or a small laptop. The bottom of the app, where the tab bar sits, then ends up off screen and cannot be reached. When no scale is asked for, the window should open at 2 if that fits the screen with its title bar. Otherwise it should use the largest quarter step that fits. The window should report the scale it chose and the screen room it found. Clicks must still land on the views they show.

Today `Display::open` copies the caller's `scale` straight into `im.scale`. It sizes the SDL window as the window's point size times that scale, rounded by adding 0.5 and truncating. Nothing checks the screen, so a 320 x 568 phone at 2 needs 1136 pixels of height and spills past the bottom of a smaller monitor. I want a scale of 0, or anything not above 0, to mean "fit it". An explicit positive scale stays as given.

I'll put the fitting in a free function, `fitScale(points, room, preferred)`, so a plain unit test can pin it without a display. It takes the smaller of the width and height ratios. If `preferred` fits, it returns `preferred`, so it never goes above what was asked. Otherwise it floors the ratio to a quarter step and clamps it at `kSmallestScale`. Quarter steps keep point edges on sane pixel boundaries and give tidy numbers like 1.5 and 1.75, which beats an arbitrary fraction. If the room is unknown (zero or NaN) or the point size is degenerate, it returns `preferred`. A non-positive `preferred` falls back to 2. The room comes from `SDL_GetDisplayUsableBounds` for display 0, used only when it succeeds with positive sides. I subtract a fixed `kTitleBarRoom` from the height so the window manager's decoration doesn't push the content off. If the usable bounds are unknown, the room stays empty and the subtraction gives a negative height. `fitScale` then treats that as unknown and returns `preferred`, so a failed query opens the window at 2.

With fractional scales the window size should round up with `std::ceil`, so the last partial pixel row is not lost. At 1.5 the sizes are exact anyway. I'll add `scale()` and `screenRoom()` accessors so callers and tests can see what was chosen. The command line needs a `--scale` option defaulting to 0. Its help text probably needs rewording too. Input mapping presumably already divides by `im.scale`, but I'll check that clicks still map correctly at non-integer scales.

Tests should cover the table of cases for the phone size: a roomy screen stays at 2, a larger screen never goes above 2, a 1280 x 976 room gives 1.5, 1080p gives 1.75, and tiny, unknown and preferred-1 rooms behave as described. An end-to-end test on a virtual 1280 x 1024 display should check that the window is 480 x 852, that a click near the bottom reaches a button, and that the grabbed pixels match a snapshot taken at 1.5.